Three small problems in the main window. At startup the playlist pane always opens docked across the full window width, even when the learner has already opened another pane (the pan-play, word-detail or player pane), which then gets squeezed to almost nothing. If the play-history store cannot be read (a read-only drive, for example), the local media tree shows an empty "播放历史" folder that looks like the learner's real, empty history. And the cache and local playlist folders in that tree give no sign of whether they contain anything to expand.

The delayed startup tick in CMainFrame kills its timer, records the lesson view, then unconditionally shows the playlist pane, docks it and sizes it to theApp.m_nScreenWidth. That makes sense on a bare window. But when the learner already has the pan-play pane, the word-detail pane or the player pane showing, a playlist as wide as the screen beside it crushes that pane. The learner's choice should win. So I compute whether any of those three panes is visible with IsPaneVisible, and only show, dock and size the playlist when none is. The startup-done flag and the note about leaving the talk folder alone are still set and apply either way. Hiding or shrinking the other pane would be the alternative, but that overrides something the learner did on purpose.

In RefreshLocalMediaTree the "播放历史" node is appended before anything is read. Then theApp.LoadTable for m_strPlayHistoryTable is called with its result ignored, and rows are walked from m_arrPlayHistoryRows newest first. If the store cannot be opened, the rows are probably empty or stale, and the tree shows an empty history folder. That is misleading: it reads as "you have played nothing", not "your history could not be read". I still need to confirm that LoadTable reports failure through its return value. The new code depends on that.

The fix moves the history node inside a successful LoadTable. When loading fails, there is no history node at all. Instead a message goes through theApp.ShowMessage with the text "无法读取播放历史：" followed by theApp.m_strUserDataDbPath, the "error" kind, and 10000 as the last argument, presumably a display time. Naming the database path tells the learner where to look. The inner loop stays the same: six cells per row, key in the first cell, path in the second, trimmed, and only paths for which IsRegularFile holds are added, with an image from GetMediaKind plus 2. Missing files are skipped but their records are kept, since they may be on an unplugged drive. kCells has to stay outside the branch, because the local-playlist loop further down uses it too.

For the cache folder and each local playlist folder, the tree currently appends a plain folder node, so the learner cannot tell a full folder from an empty one until expanding it. I wrap each append in a tree call, ShowExpanderIfFilled, that takes the new item and the folder path and gives the node an expander only when the folder has something in it. The cache node passes m_strCacheDir and the playlist nodes pass their trimmed folder. I need to check that CLocalViewTree has this helper with that signature, or add it. The cheap route, always showing an expander, would promise children that an empty folder does not have. The PutRecord into m_strLocalPlaylistTable for the cache folder is unchanged.

Edge cases: a history store that loads with zero rows still gives an empty history node, which is correct because that history really is empty. A folder that disappears between the check and the expansion should not crash the expand handler. If the playlist pane is skipped at startup, the learner can still open it later through the normal command, which needs a quick check.

Tests should cover four things. Startup with each of the three panes visible leaves the playlist hidden, and with none visible it opens full width. A failing LoadTable produces no history node plus the error message. A successful but empty load produces an empty history node. Empty and non-empty cache or playlist folders differ in whether they show an expander.